The rule for reading a GM argument is written out twice: once where single states are allocated and once in the shared read of time, frame and GM. Both should accept and reject exactly the same GM values, and a future fix should land in both at once.

Today the file that allocates single states has a local read_gm, and read_common repeats the same steps inline. Each step works the same way in both places. When the argument is missing or None, they read Earth.GM at call time, so a change to Earth.GM is seen. They convert the value with PyFloat_AsDouble and the -1.0/PyErr_Occurred check. Then they call velmar::require_valid_gm. Any tweak to one copy could silently miss the other. I'll move a single inline version into the velmar namespace next to incorrect_type. The Earth class is passed in as a parameter because each caller holds its own `earth` reference. For the conversion I'll reuse read_double instead of copying the PyFloat_AsDouble check again. I still need to confirm it handles conversion errors the same way.

Both callers then reduce to one call. The lookup must stay lazy rather than cached, and a failing attribute lookup must still propagate its error. Tests should cover both entry points. They should check that None or a missing GM follows a reassigned Earth.GM, and that zero, negative, infinite and NaN values are rejected. A non-numeric GM should raise the same error from either path.